The test-support and source code is formatted unevenly. Some lines run far past the project's column limit, for example the one-line `send` template and the long `loginRecord` declaration in the test client header. Other places, like short switch cases, are laid out inconsistently. The code should be reformatted to the project's style so that diffs and reviews stay readable. Behaviour must not change.

In the test client header, the templated `send(code, record)` is written on a single line, and the declaration of `loginRecord` with its defaulted `state`, `language` and `version` parameters runs well past the width used elsewhere. I'm going to wrap them the way the formatter would. The `send` body goes into a braced block that still just returns `sendBytes(frame(code, record))`. The `loginRecord` parameters break after `password` and again after `language`. The defaults stay exactly as they are: "Online", 20000 and `Ver`. The same pass touches the matching definition in the client source, the bench server, the login tests, the path and FTP helpers, and the short switch cases in `takeBuffered`.

I'm doing a formatter-driven pass rather than wrapping lines by hand. Hand edits would drift from the formatter and get undone the next time it runs. Since only whitespace and line breaks change, no new test is needed. The existing login tests exercise `loginRecord` with both default and explicit arguments, so a clean build and a passing suite are enough to confirm the layout change is purely cosmetic.